The test suite still checks a stored hash size on the search limits, which only mirrors what was asked for, not what the transposition table really holds. The host's pondering flag is likewise written as a side effect of parsing "go" tokens. The Hash option's tests should check the table's real size after clamping. Parsing "go" should simply tell the caller whether pondering was requested. This keeps a second copy of state from drifting away from the real one.

Today commandSetOption clamps the Hash value and stores it in limits.hashMb, then resizes engine->tt. The NumericOptionsAreClamped test only reads hashMb back, so it would pass even if the resize did nothing. I am dropping hashMb from the limits, and the engine construction test stops expecting its default of 32. The clamp test then has to look at the table itself. tt.entryCount is the honest measure. With 16-byte entries, one megabyte is 65536 entries, and I will say that in a comment because the expected numbers depend on it. I set 2 first and expect 2 × 65536 entries. Then 0 and -7 must both give 65536, which shows the lower clamp really shrinks the table rather than leaving it at whatever size came before.

For go parsing, applyGoTokens currently writes host.pondering. I would rather it return whether pondering was asked for and let the caller decide what to do with that. The test changes to match. "nodes 12345" returns false and still sets nodeLimit to 12345. "ponderx infinite" returns true, still leaves bestMoveOwed at 1 and puts the mode into MODE_INFINITE. An empty token list returns false. The earlier checks that "nodes -5" leaves nodeLimit at 0 in MODE_NODES stay as they are.

Any callers that relied on host.pondering being set during parsing probably need to use the returned value instead. That still needs a look across the UCI and host code.